FLV recordings with H.264 or H.265 video sometimes carry more than one sequence header. A stream may change resolution or parameters partway through, and a seek back can land before a later header. Today the video path makes its Annex B filter once, from the stream's first extradata. Every packet therefore gets the parameter sets of that first configuration, and pictures after a configuration change decode wrongly or not at all. Each packet should be decoded with the parameter sets of the configuration in effect where it sits in the file, after seeks too. The picture size of that configuration should also be available.

Right now CVideoPath::Open opens the decoder. For codecs that have a filter (FilterFor), it also allocates one bitstream filter whose par_in and par_out are copied from the decoder context, and keeps it in m_pBsf for the life of the path. FFmpeg 5.1's Annex B filters take the SPS and PPS only from the extradata they were initialised with. So once a later sequence header introduces a new record, the filter keeps prepending the old parameter sets, and the decoder sees a mismatch.

The demuxer side is getting a way to say which record a packet needs (VideoConfigFor, backed by a config history). Here I need an entry point, UseConfig, that takes that shared record pointer. I'll split filter creation into MakeFilter, which takes an optional record and, if one is given, writes it into par_in's extradata. Open then calls MakeFilter(nullptr) and keeps a copy of whatever extradata the filter got as m_filterRecord. I could instead feed new extradata through packet side data, but the filters here don't take it that way, so building a fresh filter is the dependable route.

UseConfig needs to be cheap on every packet. It returns early for nullptr, for the same pointer as last time, or when there is no filter. It remembers the pointer and compares the record bytes against m_filterRecord, so going back to the first configuration after a seek makes no needless filter. If MakeFilter fails, the current filter stays, and pictures decode as they did before this work. After a real switch I record the picture size that the record states: parsed from the SPS for H.264, or taken from a decoder opened with the record for H.265. ConfigPictureSize reports that size, and returns false while the stream's first configuration is in use, so callers keep their existing size logic.

Tests should cover a file with two differing sequence headers, checking that pictures after the second one decode at its size. They should cover a seek back before it, which returns to the first record and makes ConfigPictureSize false again. And they should check that a malformed record leaves decoding unchanged.